After processing is stopped and then started again with a config in which no group is enabled, the status text can still show the "Next Group" left over from the earlier run. It should say "Processing started; no group is scheduled." Operators need to see that nothing is queued.

The existing test StatusTextSaysProcessingStoppedAfterAStop confirms that a restart with an enabled group shows a status beginning "Next Group: ". I want a follow-on case in the same test. Stop again, rewrite VNPostProc.VFG so the only group, Hourly, has Enabled=0, start again, wait until Processing()->Loaded(), and run the loop's pending tasks. The status should then read exactly "Processing started; no group is scheduled." The likely cause is that the status is only refreshed when a next group exists, so the old text stays. The start path probably needs a look to see whether it writes the status when scheduling finds no enabled group.

I put the check in the existing test, not a new one, because it must follow a stop that came after a real scheduled group. That is when stale text would show. The test should pin down the exact string, not a prefix, so any leftover group name fails it. The wait loop is bounded like the one before it, so a load that never finishes can't hang the test.